The controller simulator cannot put a reply on the line that does not belong to the frame being answered. In real use this happens: a command killed or stopped mid-pass leaves its answer behind, and bytes can wait on the line before any program opens it. We need a way to reproduce both cases, so the transfer code and the command-line tool can be tested against them. Tests that kill a command mid-pass also need a reply delay on one code only, so the other codes still answer quickly. Users will call these options --stray, --stale and --slow.

Right now `serve` hands every answer to `line.send` with the same `Timing`. Once `--reply-delay` is set, every reply waits that long, and the only thing that varies per answer is the `late` pause. There is also no way to make the simulator send a reply to anything other than the frame in hand, and no way to have bytes on the line before a program opens it. Both situations really do happen with the controller: a command stopped while it waits for an answer leaves that answer behind for the next program.

The transfer side is being taught to recognise a reply whose code matches no question. It notes the reply as stray, does not take its value, and keeps waiting for the right answer. Stale bytes left before a pass should be thrown away when the port opens. I need the simulator to produce all of this on demand, so I am adding three options. `--stray CODE` sends a reply of CODE just before the answer to the first request. `--stale CODE` puts a reply of CODE on the line at start-up. `--slow CODE` limits the reply delay to that code, whether it is read or written.

For `--slow` I do not want to change the global timing. Inside `serve` I copy `timing` for each answer and set `replyDelayNs` to 0 when the answer is not marked `delayed`. Byte delay and pacing then stay as configured, and only the wait before answering drops away. The controller has to set `delayed`, probably from `faults.slow`. I still need to check there that with no `--slow` given every answer stays delayed, so that plain `--reply-delay` behaves as before. The codes are parsed with `codeSet`, like the other per-code faults, and a bad code ends with exit code 2.

For `--stale` the order of steps matters. The bytes must be written after `line.open()` but before the device path is printed. Once the path is printed, a test may open the device, and the bytes have to be there already; the line then holds them until someone reads or discards them. I build them with `controller.reply(*controller.find(staleCode))` so they look exactly like a genuine reply. `codeArgument` has already checked the code, so `find` should succeed. A `staleCode` of 0 means the option was not given. If the write fails, the program returns 1, as it does when the open fails. The "STALE" log line goes out only after the path, so the path remains the first line on stdout. I also need to update the header comment.

`--stray` is parsed with `codeArgument` into `faults.stray`, and a bad code again returns 2. Injecting the reply itself probably happens in the controller's answer logic, which I still need to review. It should fire only once, before the first request's answer, whether that request is a read or a write.

Tests should pin down the following. With `--stray i`, the traffic shows the request, then " i00F0\r", then a stray note, then the real answer. A read still gives every point its own value, and a write leaves MaxTid unknown. With `--stale`, the first request's answer is its own. On the command-line side, `--reply-delay 500 --slow M` lets a read be killed while its M request is pending; the next read then saves all 24 values correctly. SIGINT and SIGTERM during a slow write end with code 130.